The zip benchmarks only time a whole package made of a few large parts. An archive built from many small entries has no coverage, so per-entry costs go unmeasured. These include header writes and the compressor setup that happens for each entry. I want a benchmark that writes an archive of a couple of hundred small XML parts and reports entries per second, so that regressions in per-entry work show up.

The benchmark file currently has BM_ZipPackage_Ours and BM_ZipPackage_InfoZip8, both built on the shared ThePackage() fixture and its directory. Each entry there is large, so the time spent on compression swamps the fixed cost of an entry. That fixed cost includes the local and central header writes in ZipArchiveWriter, which I am merging into one buffered Write each, and any reuse of compressor storage between entries. To see those effects I need a workload where the entry count dominates. I'll generate one small XML source with sample_data::DocumentXml(2'000, 81). I'll write it into package.dir as small.xml once, using a static initializer so repeated benchmark runs don't rewrite it, and with plain fopen/fwrite, which needs cstdio. Each iteration creates small.zip, adds that same file 200 times under distinct names "partN.xml", and closes the archive.

Reusing one source keeps input reads cheap and identical. What remains is writer and deflate overhead per entry. I'll report an entries_per_second rate counter computed from iterations times kEntries, because milliseconds per archive hides the per-entry number. The new benchmark will be registered with the same unit and real-time settings as the others, so the numbers can be compared side by side. The benchmark doesn't check return values. Correctness of the merged header writes and of the lazy-match insertion change belongs in unit tests. A test there should confirm that archives with many entries still list and extract correctly.